Removing many features from one group in a single call is very slow in the feature table when the group's rows are shown, for example every second feature of a group holding 10^5 features. The group's rows are taken out one at a time, and each removal shifts every row after it, so the cost grows far faster than the number of rows. A bulk removal should take time roughly in proportion to the group's size. Afterwards the table should look as it did before, apart from the removed rows: the same rows open, the same row current, and the selection not disturbed.

Today removeFeatureRefRows walks the sorted indices from the back and calls takeChild for each doomed row, then forgets and deletes it. Each takeChild is its own model change, and the view shifts every row below the removed one. With a group of 10^5 rows and half of them doomed, that comes to tens of thousands of removals, each moving a large tail of rows. That work is where the time goes.

I want to keep the row-by-row path for small removals, where it is cheap and keeps the view's state without extra effort. Above a threshold, 64 rows in one group, I switch to a single pass: takeChildren on the parent, drop and delete the doomed rows from that list, then insertChildren the rest back at index 0. That is two model changes no matter how many rows go. I could try to group the doomed indices into contiguous runs and remove each run at once, but when every second row is doomed there are no runs, so that gains nothing.

The cost of the single pass is that the view loses what it knew about the rows it took out. Which rows were open and which row was current both have to be recorded first and restored afterwards. Asking isExpanded is not free either, because the lookup probably searches the row's siblings. So I only ask rows that have children, skip doomed rows, and go down only into rows that are open. A feature row's qualifier rows have no children, so the walk stops there. I restore the open rows with setExpanded and the current row with setCurrentItem. The current row is never doomed, because removeFeatureRefRows has already handed that role to a remaining row.

Skipping childless rows is only sound if an open row always has children. At present it need not. A feature without qualifiers can be expanded, and sl_onFeatureModified then builds its first qualifier row on QualifierAdded because the row is open. I'll change sl_onFTItemExpanded so that a row still childless after createQualifierItems is closed again. With that rule, the QualifierAdded case becomes: if the row has no children, update its expand indicator; otherwise add the qualifier row.

At the same time I want the location and qualifier column texts to stop being stored in the row. FeatureRefFTItem::data can read the key, the location text and each qualifier column's value from the feature when the row is drawn. The table then only needs to repaint after a modification. This drops updateLocationText and fillQualifierColumns, including the awkward pass that skipped a qualifier still being removed. The comment in sl_onFeatureModified has to say that the columns are read on the next draw, after the removed qualifier is gone. It probably also makes building a large group's rows cheaper, since the constructor no longer sets texts. The header needs the declaration of the new helper and an include for QSet.

The existing test that expanded `before` while it had no qualifiers must now expand it after the qualifier is added. A new test should remove a third of 300 rows in one call. It should check the row count and order, that the removed refs have no rows, that the group, a subgroup and a feature with a qualifier stay open, that the current row is unchanged, and probably that the selection reports no change. The subgroup-removal test should show the table, open a row and process events, so layout and drawing actually run during removal. A benchmark with 10^5 features in one open group, every second one removed, would measure the gain.